The test sources put the opening brace of each TEST body, and of each free helper function, on the same line as its signature. The rest of the codebase probably opens function bodies on a line of their own. This mixed style makes the tests read differently from the code they exercise, and it creates noise whenever someone runs a formatter over them. The test files should be brought into line: every test and helper function should open its body on its own line. Test behaviour must not change at all.

The error-log tests all use the style where the brace sits at the end of the signature line. This applies to NoCurrentErrorWritesZeroAndEmptyFields, CurrentErrorFieldsComeFromTheHandledException, AppendsWithCrLfAndKeepsEarlierLines, TextLogLineFormat and UnwritableLogNeverThrows. The prompts, VIN, CLI and settings test files do the same, both for TEST and TEST_P bodies and for free helpers such as PrintTo, runCli, bareEnvironment and writeIni. I take the convention to be that the brace of a function definition goes on its own line. Test macros expand to function definitions, so they should follow that rule too.

I am changing only function-like definitions. Class and struct bodies such as VinInfoTest and SettingsRoundTrip, and inline braces on for, try and if blocks, stay as they are. That matches the usual formatter split between function braces and other braces. Reflowing lambdas or the brace-enclosed block passed to EXPECT_NONFATAL_FAILURE would go further than the convention asks, so I leave those too. I also leave the body of every test untouched, including the stamp pattern, the TempHome usage and the try/catch around PlacardError. That way the work stays purely about layout and is easy to review.

This is whitespace only, so there is nothing new for a test to pin down. The check is that every suite still compiles and passes exactly as before. A reviewer can confirm the change with a whitespace-insensitive comparison. If the project has a formatter configuration, it probably deserves a look to make sure it agrees with this brace placement, so the style holds for new tests. I should also probably sweep any other test sources I haven't opened yet for the same pattern.